The native POSIX file-system backend keeps its own private errno-to-error table and turns paths into bytes and back with Qt's locale-based file name encoding. Other code that makes POSIX calls needs the same translation, and copying the table would let the error numbers drift apart. Locale-based decoding can also turn a raw directory entry into a string that does not encode back to the same bytes, so a listed file may fail to open. We want one shared errno mapping and one shared name conversion, with names that round-trip exactly.

Today the file keeps an anonymous-namespace `errorFromErrno(int, Target)` with a local `enum class Target { File, Folder }`. It maps `ENOENT` to `FileNotFound` or `PathNotFound` depending on the target, `ENOTDIR` to `PathNotFound`, `EACCES`/`EPERM`/`EROFS` to `PermissionDenied`, `EEXIST` to `FileAlreadyExists`, `ENOSPC`/`EDQUOT` to `DiskFull`, and everything else to `PathFileAccessError`. That last case covers I/O errors and shares that have gone away. Path bytes come from `QFile::encodeName` through the small `encoded` helper, and `listFiles` decodes `readdir` entries with `QFile::decodeName`.

The trouble is that both pieces are private to this file. Other POSIX-facing code needs the same mapping, and a second copy of the table would slowly diverge. The encoding is the deeper problem. `QFile::encodeName`/`decodeName` follow the locale codec. A name on disk that is not valid in that codec, such as stray non-UTF-8 bytes on a share, probably decodes to replacement characters. Then `listFiles` hands back a string that `readFile` or `fileTimes` cannot reopen.

I'll move the table into a shared `PosixErrors.h`, keeping the name `errorFromErrno` and making the enum a public `ErrnoTarget` with the same `File`/`Folder` values. Each call site then changes only its enum spelling. The name conversion goes into `NativeName.h` as `nativeBytes` and `nameFromNative`. I'll keep `encoded` as a thin wrapper around `nativeBytes` so the many call sites stay as they are. The code hints at a simpler option: leave `QFile::encodeName` in place and only move the errno table. That still leaves the round-trip bug and keeps two places that each decide how a name becomes bytes. Putting both conversions in one header makes the rule that listing and opening agree a single decision. In `listFiles`, I wrap `entry->d_name` in a `QByteArray` before calling `nameFromNative`, so the conversion gets an explicit byte buffer rather than a C string.

The mapping's behaviour has to stay exactly the same. `fileTimes` still returns `std::nullopt` for `ENOENT` and `ENOTDIR` before it consults the mapper, in both the `statx` and `stat` branches. `readdir` errors still rely on `errno` being reset beforehand, and the read loop still retries on `EINTR`. The direct throws of `PathNotFound` and `PathFileAccessError` via `RunError::fromNumber` remain. Since I'm dropping the direct `RunError.h` include, I need to confirm that `PosixErrors.h` pulls it in, or keep it. `EDQUOT` is not defined everywhere, so the shared header may need a guard that this file never needed on its own platforms. I also need to check that nothing else here still uses `QFile` once its include is gone.

Other code has to follow. Any other POSIX backend or writer that builds its own paths with `QFile::encodeName` should switch to the shared helpers. Otherwise a name produced here won't match bytes produced there. The build files need the new sources, and anything else that defined its own errno mapping should drop it in favour of the shared one.

Tests should pin the mapping table one entry at a time. That means `ENOENT` for both targets, `ENOTDIR`, the three permission errors, `EEXIST`, both disk-full codes, and an unlisted errno such as `EIO` falling through to `PathFileAccessError`. For names, the tests should cover a file whose on-disk name holds bytes that are not valid UTF-8. It must appear in `listFiles`, and the returned string must work with `fileTimes` and `readFile` to read back the original contents. `nativeBytes(nameFromNative(b)) == b` should hold for arbitrary byte strings. Plain ASCII and valid UTF-8 names must keep decoding to the same strings as before, so existing callers see no change.